The test helper that runs the built tralu-cli always uses the inherited environment, so a test cannot run the program under a chosen locale. I need to run it with a given environment, such as an LC_ALL value, to check that rip dates written in each locale's format reach the database correctly.

Today RunProgram takes only the argument list. It starts tralu-cli from the build directory and waits up to 30000 ms for it to finish. The child gets the test process's own environment, so every run uses the same locale. A test that checks how a ".Folder.ini" Rip date is parsed under C, en_US, de_DE or fr_FR has no way to change LC_ALL per run. It could set the variable in the test process itself, but that leaks into every other test and is hard to undo cleanly.

So I give RunProgram an optional QProcessEnvironment that defaults to empty, and I call setProcessEnvironment only when the environment is not empty. An empty default keeps every existing caller inheriting as before. Callers that want a change should start from systemEnvironment() and insert LC_ALL, since a bare environment would drop PATH and the rest. The new test should check that the date column of "db list" reads 2009/10/18 under each locale case.